The journal view and its sibling report forms reach a process-wide singleton for their message boxes, dialogs and print previews. A test or an embedding caller therefore cannot give one form its own handlers, and a preview opened from a form does not inherit that form's handlers. Each form and each preview it opens should use the handlers its caller gave it. Separately, the journal's row colours for codes 1 and 2 are written as literal RGB values. They should come from the project's shared colour definitions, so that red and blue stay the same everywhere.

In TJurnalForm, DateEdit1AcceptDate and btnPrintClick call ViewHooks::instance() directly. They use it to report a missing journal file, a read error from views::readJournal, and an unselected journal, and to show the TPreviewForm. The singleton is global, so the form cannot be driven by per-instance handlers. It is also why a preview created inside btnPrintClick cannot be told which handlers to use. I route these calls through the form's own hooks member. The preview I create is given the same hooks before it is shown, so anything it reports goes through the same channel as the form. I keep the preview's title and report set-up exactly as they are. I also keep the grid's scroll-to-top after the preview, and the selection of row 0, done only when JurDS has rows.

The same pattern has to reach TProtocolForm, covering both its print and open buttons, TRapDlgForm, and runShiftReport. runShiftReport is a free function with no form of its own, so it needs a hooks parameter. It passes that to the dialog and to the preview, and it uses it for the MissingDay and ReadError messages. Callers of runShiftReport will need updating, which still needs a look.

For rowColour I take red and blue from the shared colours header instead of writing 0xFF0000 and 0x0000FF inline. Code 1 stays red and code 2 stays blue. Any other code still returns an invalid QColor, and values are still trimmed before they are compared.

A test should install recording hooks on a TJurnalForm and check three things. A missing file produces one message through those hooks. Printing while nothing is open reports lngNotChose. Printing while a journal is open hands a preview to showPreview, and that preview carries the same hooks.